Error messages about files that cannot be read or written do not follow the language the user has chosen. The wording around the file name and the system's reason is fixed, and the backup code even has a hard-coded German sentence for a backup folder that cannot be created. These messages come up when a project opens, is created or saved, when the last project is remembered, when templates are copied, in the gateway lookup, in backups and in the command line. Every such message should use the user's language, in both the window and the command-line tool.

In the workspace, each file failure becomes a message through a call to `text()` with no argument. This covers errors from `LoadFiles`, a thrown `EFileError`, `writeError()` from `m_inif` or a `TProjectIni`, and the `TFileError` built in `copyTemplates` from the reason `WriteWholeFile` returns. The error type does its own formatting and is never told which language to use, so the wrapper text cannot follow the user's choice. The workspace already has `m_language`, and `tlanguage.h` is already included, so the fix here is only a matter of handing it to the formatter.

One option would be a single process-wide current language that `text()` reads. I would rather pass the language in explicitly, as `TBackups::Describe` already takes it. That keeps the CLI session, which has its own `session.language`, and the tests, which use the fixture's language, independent of the window. So `text()` should take a `TLanguage`, and every caller has to supply one. The error header also belongs among the model types rather than under openhab, because the workspace, the gateway lookup, backups and the CLI all use it. The includes in this file and the others need to move with it.

Other places need the same treatment. `TBackups` uses free helpers, `writeError` and `CopyInto`, that have no language. They probably need to become members, with the language passed to the constructor and stored. That also lets the hard-coded German folder message become a proper message lookup. The CLI's `Backups` and `Restore`, `TGatewayLookup::failedWrite`, and the transfer tests that build `TBackups` or expected error strings must all pass a language. One limit to keep in mind: the reason part, such as an `errorString()` from Qt, is still whatever the system reports. Only the surrounding text gets translated.

For tests, the transfer test for a file it cannot write should build its expected string with the project's language, so the shown text and the expected text are formatted the same way. It would also be worth checking that a file error rendered in a language other than the default uses that language's wording. Backup creation failing on the folder should likewise report the translated message.